When an error quotes a pasted value with many lines, such as a column of numbers copied from a spreadsheet, the message box shows every line. It grows taller than the screen, and its OK button ends up off-screen where the user can't click it. Long single lines are already cut in the middle, but line count is not limited at all. The box should never be taller than the available screen area. It should show as many first and last lines as fit, with an ellipsis standing for the rest, while the full text still reaches the sink.

Today `Goster` builds a plain `QMessageBox` with `ileti::KutuMetni(metin)`, sets plain-text format and calls `exec`. `KutuMetni` splits the text on newlines and shortens any line longer than `kEnUzunSatir` by keeping its start and end. That handles the width of the box. Nothing limits how many lines there are, so a pasted column of hundreds of values makes the box as tall as its text, and on a normal screen the OK button is pushed past the bottom edge.

The pure part belongs in `KutuMetni`, which gets an optional `enFazlaSatir` defaulting to -1, meaning no limit. When there are more lines than the limit, I keep the first `bas` lines and the last `son` lines around one line holding only U+2026. Here `son` is (n−1)/2 and `bas` is whatever remains, so the head gets the extra line when the split is uneven. The long-line shortening then runs over the kept lines as before. With a limit of 1 the result is just the ellipsis line. A test can pin all of this down without a display: 200 lines cut to 5 and 4, no change at -1 or 200, the ellipsis at index 99 for 199, and long lines still shortened next to the ellipsis.

The harder question is how many lines fit. That depends on the font and on wrapping, since a quoted line up to 120 characters may wrap. It also depends on the window frame, which the window manager adds only after the box is shown. I don't want to lay out thousands of lines just to measure them. So the constructor of a `QMessageBox` subclass first caps the count at the screen's available height, less the frame, divided by the font's `lineSpacing`, plus one. That can never be fewer lines than really fit unwrapped. Then `showEvent` lets `QMessageBox` size the box as usual. If the box is still taller than the space allowed, it binary-searches the line count between 1 and one less than the cap, resetting the text each time and checking `height()`. After that it calls `adjustPosition` so the smaller box is placed inside the screen again.

The space allowed is the screen's available height minus the frame. Before the first show, `frameGeometry` equals the plain geometry, so I take the larger of the measured frame and twice `PM_TitleBarHeight` as a guess, and keep the result at least 1. If there is no parent, I use the primary screen, and if there is no screen at all I skip the first cap. The plain-text setting moves into the subclass along with the text. I also update the header comment on `KutuMetni` to describe both kinds of cutting.

The GUI test should show `HataGoster` with the 200-line message and with 300 very long lines. It should check that the frame geometry fits inside and within the height of the available area, and that the text contains the ellipsis followed by a newline. It should also check that the text ends with the message's last shortened line and that the OK button lies inside the box.